The shared game state is scattered. The game state and the name-entry data sit under the app shell, and the options and high score sit with the settings file code. Board, clock, sprite and video code all reach into app headers to read the current screen. The state and the mouse buttons are also plain integers, so any number can be stored in them. I want the state in its own layer that the board and video code can use without depending on the shell, with typed game and button states. Tests should keep checking the same behaviour.

These compose and game tests include "app/game_state.h", "app/name_entry.h" and "files/settings.h" to get GameState, AnimationOn, LeftButton and similar globals. They treat every one of them as an int32_t. The tile-selection cases are a table of ints and assign c[0] straight to GameState. The press-highlight struct stores its left and right buttons as int32_t. The face test counts with ++ from Title up to NameEntry. The clock-stop test loops an int32_t over Ready, NameEntry, Lost and Won.

Once the state moves into "state/game_state.h" and "state/options.h", and GameState and the buttons become GameStates and ButtonStates, these tests stop compiling. An int does not convert implicitly to an enum, and ++ is not defined on one. I could keep ints in the tests and cast everywhere. It is clearer to let the tests speak the types. The press-highlight struct fields become ButtonStates, and the loops iterate over an explicit list of GameStates values. The tile-selection table mixes states with animation, cover and value columns in one row, so it stays an int array and only c[0] is cast to GameStates when it is assigned.

The face loop needs care. It visits Title, Ready, Playing, Lost, Won and NameEntry, and I believe that is the enum's order. The loop probably relates each state to the six-entry faceColumn table, so the explicit list must keep that order and cover all six. Otherwise the expected column and the state drift apart. The SCOPED_TRACE messages still stream the state, which should print as its number if the enum is unscoped. That still needs a look.

Other tests need the same include and type updates: the clock test loop, the game-flow button pointers, and the played-game helpers. Tests that touch shell-only globals probably need "app/shell_state.h". No assertion changes. The tests must keep pinning the same tile picks, highlight counts, face columns and clock behaviour across all states.